When a MIP objective has a constant term, the HiGHS search stops at a relative gap that is larger than the one the user asked for. HiGHS is measuring the gap on the objective without the constant, but the user's MIP tolerances refer to the objective they wrote, constant included. The HiGHS search should honour the user's relative gap on the user's objective. Its progress rows, cutoff and returned objective and bound must stay correct.

Separately, under automatic NumThreads, HiGHS runs very slowly on models with an integer column that is unbounded on one side. It should stay fast on those models.

Today `HighsMip::search` hands HiGHS the model without its objective constant and converts everything by hand. The cutoff goes into `objective_bound` as `sense * (cutoff - objConst)`. `Watch` stores `objConst` and adds it to the primal and dual bounds for the progress table. The outcome's objective and bound come back in HiGHS's internal, constant-free terms. That bookkeeping works for values, but not for HiGHS's own relative gap. HiGHS computes that gap from the objective it knows, so with a constant the denominator is wrong. The search can end with a gap that exceeds the user's `gapRel` on the user's objective.

HiGHS can carry the constant itself, so I set it with `Highs_changeObjectiveOffset(h, sense * objConst)` at the start of every search. Unlike Cbc, where a per-event absolute gap has to mimic the relative one, here a single offset makes HiGHS's gap measure the right quantity. Once the offset is in place, HiGHS's values already include the constant. `Watch` no longer needs `objConst` and passes `sense * mip_primal_bound` and `sense * mip_dual_bound` straight to the table. The cutoff becomes `sense * s_.cutoff`. The outcome keeps its existing contract, constant left out, by subtracting the offset from `objective_function_value` and from `mip_dual_bound`, so the callers stay as they are.

I need to check a few edge cases. A maximisation works because the offset is `sense * objConst`, in the same minimised space as the bounds. If there is no bound or no incumbent, the values are infinite. Subtracting a finite offset keeps them infinite, and the `fabs < kClpInfinity` test for an incumbent still holds. `search` can run more than once on the same instance, continuing from `before`. "change" probably sets the offset rather than adding to it, so repeating the call each time should be harmless, but I should confirm that in the HiGHS API. The comment by the progress row should point to `search()`, so nobody adds the constant back there.

The thread choice moves out of the constructor into a free function that looks at the model. An explicit `NumThreads` of 1 or more is used as given. That matches the old `> 1` test, because 1 gave 1 before too. Under automatic NumThreads, HiGHS still gets one thread unless some integer column has a lower bound at or below `-kClpInfinity`, or an upper bound at or above `kClpInfinity`. In that case it gets two. The header comment explains why. One worker dives 10000 nodes between looks at the whole tree, and a dive along an unbounded integer column need not end. Two workers start with one-node dives. The old rationale for one thread moves into that comment as well.

Some related places are changing too. On the Cbc side, the gap handling gets the same fix by other means: `cbcRatioGap` and an event-time `setAllowableGap`. `announceEngines` now takes the model, probably so the log's first line can report the thread count the new rule picks. That needs to agree with what the function returns, which still needs a look.

Tests should use a model with a sizeable objective constant and a nonzero relative gap. They should check that the final gap on the user's objective is within `gapRel`, and that the returned objective and bound still exclude the constant. They should also check that the progress rows show the user's values and that a cutoff given in user terms prunes exactly as before, for both minimise and maximise. For threads, I want to pin down three results. Automatic NumThreads gives 1 for a bounded integer model and 2 when any integer column is infinite on one side. An explicit NumThreads is returned unchanged.